The calibration line's end ticks are placed with their own perpendicular and half-length math, separate from the band-corner geometry the measuring tools already share. The two can drift apart in direction, ordering or the handling of a zero-length line, so the ticks may stop agreeing with the band drawn for the same segment. The ticks should come from the shared band geometry. A collapsed line should still keep the tick direction it already had, or fall back to vertical ticks when it has none.

RebuildTicks takes the segment's ends a and b from m_shape[0] and m_shape[1]. It builds a unit normal n as (a.y − b.y, b.x − a.x) divided by the length, then writes b ± kTickHalfLength·n into slots 2 and 3 and a ± kTickHalfLength·n into slots 4 and 5. When the length is zero it reuses the direction of the existing tick (slot 2 minus slot 3), or (0, 1) if that tick is also zero. This duplicates what GetBandCorners already does for the geometry code, and the duplicate is what can drift. The shared helper has its own test about following the normal and surviving coincident ends.

For a real segment I take the four corners of GetBandCorners(a, b, kTickHalfLength) straight into slots 2 to 5. Corners 0 and 1 sit at b and corners 2 and 3 sit at a, which keeps the old slot layout. For a collapsed segment I can't simply call it with a == b, because I want the ticks' previous direction preserved. So I build a fake second end a + along. Here along is the tick direction turned a quarter turn, (tick.y, −tick.x), and that gives back the tick direction as the band normal. With no tick, along is (1, 0), which gives the normal (0, 1) as before. Both ends of the real line lie at a, so I use corners 2 and 3 (the ones at a) for both tick pairs and ignore the corners at the fake end. The length of along doesn't matter, as long as GetBandCorners normalises it. I should confirm that.

A test should check that a non-degenerate line's ticks equal GetBandCorners' output. It should also check that collapsing the line keeps the prior tick orientation and centres both tick pairs on a, and that a fresh zero-length line gets vertical ticks.